On X11 the keyboard's Play/Pause key arrives as XF86AudioPlay, and right now it is mapped to the plain play command. That command starts the playing file again from the beginning instead of pausing it. The Play/Pause key should pause, resume or start playback the way the window's own Play/Pause does, whichever key code the keyboard sends, and it should never restart a file that is already playing.

Right now AppCommandForKey maps Qt::Key_MediaPlay to kAppCmdPlay and Qt::Key_MediaTogglePlayPause to kAppCmdPlayPause. FormShortCut then sends both keys through HandleAppCommand. X11 keyboard maps deliver the Play/Pause key as XF86AudioPlay, which Qt reports as Key_MediaPlay. So on those desktops the key reaches the play command and restarts the current file. I could remap Key_MediaPlay to kAppCmdPlayPause. But the window already has PressPlayPause, which is what its Play/Pause control does. I'd rather route both keys straight there through a small IsPlayPauseKey predicate. FormShortCut checks it before the app-command lookup and marks the key handled. AppCommandForKey then returns kAppCmdNone for both keys, and its header comment has to say so.

The unit test has to change. The Play and toggle rows come out of the media-key table. Every remaining key should be checked to not count as Play/Pause. For Key_MediaPlay and Key_MediaTogglePlayPause, the test should pin that IsPlayPauseKey is true and AppCommandForKey gives kAppCmdNone. Key_MediaPause keeps its own command. A window-level test should press the key while a file is playing and check that it pauses rather than restarts.